Every CLI subcommand (write, verify, labels, ledger) writes out its own "退出状态" text in its help. The wording and layout drift between commands, and the stop statuses are added differently in each. The QUILLMARK_LEDGER environment variable is also read in several places, each with its own empty-string handling. Help output should describe exit statuses from one consistent source. The ledger variable should be interpreted the same way everywhere, with unset or empty meaning no ledger.

Today `WriteHelpText` ends with its own block for statuses 0 to 3 and then appends `kStopStatusesHelpText`. Verify has a similar block, plus a `StoppedStatusesHelp` helper that splices a note into the stop text. Labels lists only 0 to 2, and the ledger help crams everything onto one line. Each command keeps its own copy, so nothing keeps them in step. In `ResolveLedger` I call `std::getenv("QUILLMARK_LEDGER")` and treat null or empty as absent. The ledger command's `Location` reads the same variable separately, and the read in `ResolveLedger` is the only reason this file includes `<cstdlib>`.

I'm pointing all of these at shared pieces. The new `exit_statuses.h` gives `ExitStatusSection(ExitTable::Write)`, `ExitStatusSection(ExitTable::Verify)` and so on, and `ExitStatusLine` for the ledger's one-liner. Each command still picks its own table, so commands whose meanings differ still get their own entries. The per-call-site copies go away. `ConfiguredLedgerLocation()` in `batch_ledger.h` becomes the one reader of QUILLMARK_LEDGER. It returns no value when the variable is unset or empty, which matches what `ResolveLedger` does now.

In `ResolveLedger`, `--no-ledger` must still stop the environment default from switching the ledger on, and an explicit `--ledger` must still win. Tests should pin both of those. They should also check that an empty variable leaves the ledger off, and that each command's help still lists its statuses, including the stop statuses for write and verify. Other subcommands with hand-written exit text probably need a look too.